The settings screen offers only on/off switches for sound, music, screen shake, damage numbers and fullscreen. Players have no way to turn the music or the effects down without muting them, to cut the white hit flashes, to stop a run from pausing when the window loses focus, or to move the movement and pause keys. That matters for comfort, for accessibility and for layouts that are not QWERTY. The settings should offer all of these. Choices should be kept between sessions, and a clash between two keys should be explained on screen.

A few smaller problems should be fixed at the same time. The reset prompt says "Tap again" even when the player used keys or a pad. Menu screens shown over a finished run should dim the world behind them the way a dialog does.

Today `showSettings(inRun)` builds the whole settings screen. It loops over `SETTING_ROWS` and emits a toggle button for each row, then a fullscreen toggle when one is available, some footer text, and the privacy and terms links. `showSettingsAgain` is a one-line inline call back into `showSettings(inRun_)`. The toggle and fullscreen handlers redraw by calling `showSettings(inRun_)` directly. That is fine while the screen has no state of its own beyond `resetArmed_`, which each draw clears.

The key-binding part changes that. It needs "which action is waiting for a key" (`listening_`) and a message explaining a rejected key (`keyNote_`). If every redraw went through `showSettings`, each redraw would wipe that state. So I'll split the work in two. `showSettings` becomes the entry point: it sets `inRun_` and clears the listening state. `showSettingsAgain` does the actual drawing. Every handler — toggle, volume, rebind, bindKey, resetKeys, fullscreen — redraws through `showSettingsAgain`, so the waiting state survives a redraw.

The toggle markup was inline in the loop. I'll lift it into a small lambda so that the new "Fewer flashes" and "Pause when in the background" rows look exactly like the existing ones. The volume rows go right after their mute switches, matched by comparing `row.field` against `&Settings::sound` and `&Settings::music`. The same switches stay as mutes, and the volumes are separate percentages.

"Fewer flashes" is an optional in the save. It follows the system's reduced-motion preference until the player sets it. The toggle therefore flips the effective value returned by `fewerFlashes(save_, env_)`, not a raw bool. `volume` parses "id:rest", rejects unknown ids, and uses `steppedVolume`. When the value doesn't change it returns without persisting or redrawing.

`bindKey` returns false when nothing is waiting, so normal key handling carries on. Escape stops the wait. If there is no code, one is derived from the key. An unbindable code or a code taken by another action leaves the wait running and sets a note. Rebinding an action to its own current key is accepted. The key name the player actually pressed is remembered in `learned_`, so the display can show that name for the stored code.

`resetKeys` restores the default `KeyBindings`. `forgetWaiting` is a non-drawing helper for when another action follows and does the drawing itself.

There are two smaller fixes. `set` now treats an empty overlay class as "modal" when `overWorld_` is on, so screens over a run's results dim the world instead of sitting on a frozen frame. The reset prompt reads `overlay_.focus().keyboardInUse()` to say "Press again" or "Tap again". The external links get `data-act="link"`, probably so the dispatcher treats them as an action and drops a pending key wait. The dispatcher still needs a look to confirm that, and to confirm it calls `setOverWorld`.

Elsewhere, the save format gains the volumes, `focusPause`, `keys` and `fewerFlashes`. Loading clamps the volumes to steps of 10. Loading also falls back to the default bindings when two actions share a key. The header also needs the new declarations.

Tests should cover several things:
- a taken key and an unbindable key each leave `waitingForKey()` true and show a note;
- Escape clears the wait without persisting;
- rebinding to the action's own key succeeds;
- toggling flashes with no stored value flips the system default and stores it;
- a volume step at the end of the range neither persists nor redraws;
- a toggle or volume change made while waiting keeps the wait;
- the reset prompt wording follows the input device.